In the exercise editor dialogs, the help panel above the editing area has a fixed height. When the local font wraps the help lines into more rows than that height holds, part of the help text is hidden. The help text should always show in full. The panel should grow as needed, and the editing controls below it should not lose space.

Right now buildPanels gives Panel1 a fixed helpHeight. Memo1 is a QPlainTextEdit styled with the Button colour and holds the help lines. The dialogs pass 64 as that height. Memo1 wraps at the widget width, and font metrics differ between systems, so the text can take more rows than that height allows and get cut off. Rather than guessing a larger constant, I will listen to documentSizeChanged on Memo1's document layout. For a plain text document the height it reports is a count of lines. From that I work out the pixels needed: lines times lineSpacing, plus the frame on both sides, plus a small margin. I clamp the result between helpHeight and three times helpHeight, so a broken layout cannot make the panel absurdly tall. When the target differs from the panel's current minimum height, I set the fixed height and change the window height by the same amount, so the area below keeps its size. The signal can fire repeatedly, so I apply only the difference from the current height. That way repeated calls do not keep stacking growth.

Since the panel now grows on its own, the callers can pass a tighter base height, 49 instead of 64. Shrinking is allowed again down to that base. A test should confirm that long help text increases Panel1's height and the window's height by the same amount, that short text keeps the base height, and that the growth stops at the cap.